The test sources build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string literal operators in the Qt::StringLiterals namespace, so the tests emit deprecation warnings and will stop compiling once the old operator goes away. The test suite should use the supported literal form throughout. Every literal must produce the same QString as before, including those with non-BMP characters, CR/LF and embedded NUL. Nothing the tests check should change, so the suite stays warning-free and keeps building against current and future Qt.

Today the record I/O tests write every QString literal with `_qs`. That covers the sample text in makeSample, the single-kana text in exactBytes, the failure message in truncatedAtEveryOffset, the rows of texts_data, and the box character that writerRefusesWhatItCannotWrite_data repeats. Qt has deprecated that operator. Its replacement, `_s`, lives in Qt::StringLiterals and is not visible unless that namespace is pulled in. So this is a mechanical migration, not a behaviour fix. Both operators build a QString from a UTF-16 literal, so each value should stay identical.

In this file I add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tomo::Util;` and change each `_qs` to `_s`. I could write the literals as QStringLiteral or QString::fromUtf8 instead. That adds noise, and the code already uses the `u"..."_qs` shape, so the closest drop-in is `_s`. Bringing the namespace into file scope is fine for test translation units. It could clash with a project header that defines its own `_s` operator, which is probably not the case but worth a quick grep.

The edge cases are the literals whose exact contents the tests depend on. The surrogate pair in `\U0001F4E6` has to stay two UTF-16 units, because the writer turns it into a nine-byte character reference and the 7282 repetitions are sized around that. The `\u301C` case checks the `&#x301C;` fallback. The `\r\n` cases and `%1` with `.arg(cut)` also matter. `_s` keeps a char16_t literal as it is, so none of these should move. The strings built from QString(n, ch) and the empty QString() are left alone.

The same change belongs in every other test file that uses `_qs`: the SJIS batch tests, the current-profile URL tests and the Ichiba tests each need the namespace line and the renamed suffix. Literals passed straight as `u"..."` views, such as the `&x=1` arguments and the URL pieces added onto QStrings, need nothing. After the migration I still need to grep the whole tree for leftover `_qs`. No new test is needed, because the existing data rows already pin the byte-exact output. The check is that the suite builds without deprecation warnings and every existing row still passes unchanged.